Noun declension breaks on common words. A genitive given as a suffix ("via -ae", "puer -ī", "urbs -is", "nox -ctis") produces wrong stems. Nouns of common or either gender (cīvis, diēs) find no table cell at all, and vir gets the wrong vocative. Noun tables must come out right for these.

Today getStem, when the genitive begins with a hyphen, guesses the stem from the nominative. For the second, fourth and fifth declensions it chops two letters, which breaks puer and vir. For the third it leans on getThirdDeclensionStem. When the genitive is written in full, it chops letters from the genitive instead. The nominative is no safe ground (rēx, urbs, nox), so I want one path: write out the genitive from its suffix with the new expandGenitive helper, then cut the stem from it. I keep the conj_ 6 early return and the bad-conjugation log. The header comments on getStem and the two stem helpers should say this.

In declinedValue, genders 7 and 8 need to map to the masculine block, because the masculine and feminine blocks are the same. Variant 1 in the second declension should also cover -ir. Tests should pin down viae, puerī, agrī, patris, urbis, noctis, rēgis, fīliī and montis. They should also cover a full genitive after a hyphen, cīvis declining as masculine, and vir's vocative.